When journal.ini names a journal server and the server cannot be reached, the protocol is still built from this workstation's own journal. The printed protocol gives no sign of this, so it looks like a full record for the exam centre while exams from other workstations are missing. A protocol made from the local journal in that situation should say so under its title, naming the workstation. That way anyone reading or signing it knows it may be incomplete.

Today protocolContent either calls readFilteredExams, when nothing is selected, or opens a JournalQuery itself and looks up each selected exam by id. In both paths the query opened through openQuery falls back to the local journal when the configured server is unreachable. Nothing about that fallback reaches ProtocolContent, so the document renderer cannot mention it. ProtocolContent now has a sourceNote field that is printed under the title, and localJournalNote produces the wording. What is missing is a way to know, at this level, that the read was local while a server was configured.

For the filtered path, I give readFilteredExams an optional bool* readLocally that defaults to nullptr, so other callers are untouched. I set it right after the query opens, as !query.readsServer() && JournalConfig::read(folder).usesServer(). A workstation with no server configured should not get the note. Its local journal is the whole journal. The selected-exams path opens its own query, so it sets the same flag directly. I attach the note only after the empty-list check, which keeps the "no exams" failure unchanged, and I take the workstation name from JournalConfig. Reading the config a second time is cheap and avoids threading it through. I could have made openQuery report the fallback, but the query already exposes readsServer(), so the check stays where the content is built.

The CLI protocol command uses JournalReader rather than this function and gets its own note under --local, so the two should word it identically through localJournalNote. Tests should pin down three cases: no note when there is no server, no note when the server is reached, and a note naming the workstation when a configured server is unreachable, in both the selected and filtered paths.